The import command reads only the first prism, polygon, lathe or sor in a POV-Ray file, or the one declared as NAME. It also refuses any value that is not a plain number literal. Real scenes use identifiers, expressions, conditionals, loops, macros and include files, and they nest shapes inside CSG objects, so most of them cannot be imported today. Users want such scenes read the way the ray tracer evaluates them. They want to see every outline object the scene creates, choose one by number, or export all of them at once.

Right now the "import" entry in the command table takes two required arguments, IN and OUT. Its help text says POV-Ray values must be number literals and that anything computed is refused with its line. It picks the first matching object or the one declared as NAME. That is a literal reader, not an evaluator. I plan to evaluate the scene language properly: identifiers, expressions, #if, #switch, #while, #for, macros, and include files that sit beside the scene. Standard include files and file directives are skipped, with a note. Every prism, polygon, lathe and sor is collected in creation order, including those inside CSG. Bolting a few more accepted forms onto the literal reader would still fail on any scene that uses a loop or a macro.

Because --list only prints and writes nothing, the minimum argument count drops from 2 to 1, and OUT becomes required only when --list is not given. That check now belongs in RunImport. --name on a CSG object takes its first member. --all writes OUT-1.EXT, OUT-2.EXT and so on, each with its kind's extension. Evaluation needs limits so a runaway scene cannot hang: 1,000,000 loop rounds, 10,000,000 steps, macros 100 deep and include files 10 deep, each stopping with the line. Tests should pin down the object order inside CSG, the --list columns, the numbering for --object N, each limit firing with its line, and a missing OUT being refused without --list.